The bridge crashes when a web message is nested extremely deeply. A message half a million brackets deep overflows the stack and takes the whole process down. Such input should cost only that one message: a well-formed call still gets its reply, broken input is treated as unreadable, and later calls keep working.

`TBridgeMessage` parses the UTF-8 text with rapidjson's default recursive parser, keeping numbers as strings. Every nesting level adds a stack frame, so a few hundred thousand `[` exhaust the stack before any parse error can be reported. I want to keep the parser and its behaviour and only make it run without recursion, so I add rapidjson's iterative parse mode next to `kParseNumbersAsStringsFlag`. I considered scanning the text for depth first and rejecting deep input. That would mean a second pass and an arbitrary limit, and it would refuse valid messages that only carry a deep field the command never reads.

The test pins down three points, all against the bridge's own `Call` and `Reply` helpers. A valid call with a 500000-deep array in an unused field gets the normal version reply. Unbalanced deep input fails to parse, the tree is reset, and the result is an empty reply. A plain call afterwards still works. Other code that walks or destroys the deep document may still recurse and needs a look.